Flag hints are not produced for heroines 9 and 14. The dispatcher drops them into the default branch, which returns an empty list and carries a FIXME saying their tables are missing. Players asking for hints about either heroine get nothing. Both should get hint lists just like the heroines already supported.

At present BuildHeroineHints switches on the heroine index and calls a per-heroine builder only for the indices it knows, such as 7, 11 and 12. Heroines 9 and 14 fall through to the default branch, so the returned list stays empty. Adding their tables means writing a builder for each, following the existing convention of taking the HintContext and appending to the output vector. Each builder gets a declaration in this header, kept in numeric order alongside its neighbours, plus a matching case in the switch. The FIXME then narrows to heroines 8, 10 and 13.

The two new builders return void, like BuildHeroineHints06 and 12, with no Part2 variant. If either table later needs a latch or day-based prediction the way 07 or 11 does, I can split it then. A test should confirm that indices 9 and 14 yield non-empty lists, that 8, 10 and 13 still yield empty ones, and that the other heroines' output is unchanged.